A search over about 100k files holds too much memory. Each scanned entry keeps its own full path, so the folder text is repeated for every file, and the working lists get copied while phases sort and filter them. The scan should use much less memory and never hold two copies of its entries. Duplicate detection must behave exactly as before: the same name, date and content checks, the same groups found, and full paths in the results.

The entry type is changing. Instead of one full `path`, a `dataTp` gets a pointer to a shared folder string plus its own `name`, and `path()` becomes an accessor. `CompareByCriteria` and `SameByCriteria` now compare `name`. In `TContentCheck::proveGroup` I build `pairList` entries from `TNodeDataCandidate` records, and those carry only a full path. Today that path is copied into `e.path`, sorted with `CompareByCriteria`, and then used for the file-name check, the byte comparison in `compareFiles`, and the output classes. That code stops compiling once the `path` field goes away.

One option is to split each candidate path into folder and name and push the folder into the shared folder deque. But `pairList` is a small per-group vector, and the shared folders belong to the scan. The cheaper fix is to leave the folder pointer unset and put the whole path in `name`. `CompareFileNames` already received full paths here, so the comparison results should not change. `compareFiles` needs a real path, and `name` is one. Converting back to `TNodeDataCandidate` copies `name` straight back into the path slot. I'll add a comment after the sort saying that in this list `name` holds the full path, so nobody later swaps in `path()`.

I still need to confirm two things. First, that `path()` on an entry with no folder returns just `name`, in case any of these entries reach `makeRow`. Second, that `CompareFileNames` still extracts the base name from a full path. A test should prove a group where same-named files sit in different folders, with filename comparison both on and off, and check that the classes list the full original paths.